Reading a single very long line out of a report CSV reads the whole line from disk, even though only its first megabyte is ever returned. A multi-megabyte line therefore costs time for nothing. Only the returned part should be read, and the lines after it must still come back whole.

Today lineBytes finds the line start and calls scanLine to locate the content end. It then clips the result to kMaxLineBytes when it builds the span. scanLine walks forward in 16 KB chunks until the line ends or the data runs out, so an overlong line is read to its end even though the caller throws most of it away. I plan to give scanLine an optional maxLength, defaulting to -1 so other callers such as buildIndex keep their behaviour. Once the scan has gone maxLength past the start, it caps contentEnd at start + maxLength and returns -1, because the next line's start is unknown. That is fine for lineBytes, since it ignores the return value.

A test should write a line of three blocks of filler and check three things: its text has exactly kMaxLineBytes, the following line still reads as "next" (so the index is unaffected), and re-reading the long line after that still gives the capped size.